In the loan comparison entry panel, pressing Enter jumps from the loan sum to the term, then to the interest rate and tax rate. That is not the order in which the fields stand, and not the order Tab follows, so figures typed with Enter land in the wrong fields. A refused entry also shows two message boxes, the field's own correction message and then a general "check the inputs" box. Enter should move down the fields in their visual order, and a fault should produce exactly one message.

Right now the Enter chain in buildVerglPanel goes EditDarlSumme → EditDarlZeit → EditDarlZins → EditDarlSt → EditDarlKalk → BitBtnDarl. On screen, and for Tab, the order is Summe, Zins, St, Zeit, Kalk. Someone who types "100000, Enter, 8, Enter…" while reading down the form puts the interest rate into the term field. I will rewire the OnKeyPress handlers to Summe → Zins → St → Zeit → Kalk → BitBtnDarl. I am changing the key handlers instead of moving the fields, because the layout and the Tab order already agree with each other and with what users see.

PanelDarlEin->OnResize currently sets focus on EditDarlSumme every time the panel resizes while it is visible. That grabs focus away from whatever field the user is in on any relayout. The focus belongs where the panel is opened, so I will drop the resize handler and call EditDarlSumme->SetFocus() at the end of SpeedButtonDarlNeuClick, after PanelDarlEin->Show(). The edge case is any other path that shows PanelDarlEin and relied on the resize for focus. That still needs a look.

In BitBtnDarlClick an error currently shows error->message, focuses the field, and then shows kLoanTypesRecheck as a second box. The field message already says "Bitte korrigieren !", so the second box is noise. I will remove it and keep the focus move. kLoanTypesRecheck may then be unused, which I should check. The tests should pin down the following. A term of 51 produces only the 50-year message, with focus on EditDarlZeit. Typing "100000\r8\r30\r10\r6\r" from Summe ends on BitBtnDarl with each figure in the field where it stands.